The hover preview popup only ever shows the grid's in-memory thumbnail, blown up to the preview box. This looks soft and blurry. A picture whose thumbnail is still loading shows only its name. The preview should show a sharp picture of the hovered photo, read at the preview's own size. It should stay correctly placed beside the item when the picture arrives and its size changes. The blurry thumbnail is the point of failure for anyone judging a photo before opening it, so this gap matters.

Right now ShowFor stores the object, takes m_picture from GetThumbnail(), computes the popup size from that picture fitted into PictureBox, positions it next to itemScreenBounds on the screen's working area, and shows it. Nothing ever replaces that thumbnail with anything better. The thumbnail was made for grid cells, so stretching it toward PictureBox is what makes the preview blurry. The popup also has no way to reach the thumbnail loader, which now sits under PhotoLibrary.

My plan is to give the popup a weak reference to the loader through a setter, SetPictureLoader, and have ShowFor ask the loader for the file at PictureBox size. It only asks when the object has a non-empty PathText and the loader is still alive. Until the sharp picture arrives, the thumbnail or the name-only placeholder stays up, as today. When the callback delivers a bitmap, I swap it in, mark it sharp, and re-run the sizing and placement. That means splitting the layout out of ShowFor into PlaceAndSize. It also means remembering the item bounds in a member, because the callback comes later with no bounds of its own. A null result means the file was unreadable, and then the thumbnail stays.

The main hazard is a late callback. The user may have moved on to another object, hidden the popup, or the popup may already be disposed. I don't want to capture a shared_ptr to the form or add a generation counter the callback would compare against this. Instead I'll keep a shared_ptr<int> token as the request and hand only a weak_ptr of it to the loader and the lambda. Resetting the token on object change, in HidePreview, in Dispose and once the picture is delivered makes any stale callback a no-op, as long as it is checked before touching this. Re-hovering the same object must not throw away an already sharp picture or fire a duplicate request. So a new request starts only when the object changed or the current picture is not yet sharp. The position is still refreshed every time.

Tests should cover these cases:
- A callback after a change of object is ignored.
- A callback after HidePreview is ignored.
- A null picture keeps the thumbnail.
- A sharp result resizes the popup and keeps it beside the item.
- Showing the same object again after it went sharp issues no new request.

I still need to check how the loader's RequestPicture signature takes the weak token and which thread it calls back on. I expect it to post to the UI thread, but I should confirm that. The window that owns the popup also has to call SetPictureLoader once it creates m_thumbnails.